When the archive export runs out of disk space, it fails with an unhelpful or missing error message. A failed write should be reported right away, with the system's actual reason (such as a full disk), so users know why the export stopped.

Today flush() hands the whole gathered buffer to m_file.write once and treats any count short of the full size as failure. On a full disk the first write usually succeeds partially and returns fewer bytes, so we give up without the system ever reporting an error. Whatever message the caller then shows probably says nothing useful. On top of that, the QSaveFile is opened with its own buffering, so a failure can surface only at a later internal flush, or at commit, far from where it happened.

I'll loop in flush(): keep calling write on the remaining bytes, advancing past whatever was written, and fail only when write returns zero or less. That retry is the call that hits the real error, so errorString carries the reason. I'll also open the file with QIODevice::Unbuffered. We already gather lines in our own large buffer, so Qt's extra layer adds nothing and only hides errors. A test should fill a small filesystem and check that the export fails with FileError and a meaningful error string.